The open document and the project record list the same fields twice: models, settings, paths, report, lock flag, stencil, pattern, view and layers. Saving copies each one out and opening copies each one back, so every new project field needs edits in three places and is easy to miss. The unwrap stats have already slipped through. A reopened project does not know whether its pieces fit, even though its report says so. Undoing a layout change probably leaves the stats of the new layout in place. The document should hold the project's content directly, and the stats should survive reopening and layout-change rollback.

Today `Document` declares `sourceModel`, `workModel`, `settings`, `stats`, `reportText`, `stencil`, `pattern`, `view`, `layers`, the model path with its size and date, `exportPath` and `layoutLocked`. `ProjectRecord` declares nearly the same set. `projectRecordOf` copies them one by one, and `takeProjectRecord` moves them back one by one. `stats` is on the document but not in the record, so opening a project keeps whatever stats were there before. `LayoutChange` backs up the settings, report text and layers but not the stats.

I want to move the shared part into a plain struct, `ProjectContent`, that `Document` derives from. The project reader fills one and the writer reads one, so taking a record becomes a single slice assignment. The Texture and a pending layout change stay outside that struct, because the document keeps them in its own form: the Texture with its undo store, the change with its backups. They travel in a separate `ProjectExtras`. In place of building a whole record, the session then hands the document and those extras to `writeProjectEntries`. I prefer this to keeping a record and adding the missing stats copy, because a missing copy is exactly how the stats went wrong. Deriving from the content also keeps `modelLoaded`, `projectPath` and `projectChanged` clearly outside the file.

The file keeps no unwrap figures, only the report, so on reading I derive `piecesFit` from whether the report holds the "does not fit" text. The same applies to the "InfoBefore" report of a layout change. That is why `LayoutChangeRecord` gets a `stats` field and `LayoutChange` gets a `statsBackup`. The backup and restore code for a layout change still needs a look to carry it. The "Locked during a layout change" rule used to live in `projectRecordOf`, so the writer must now apply it from the extras. Tests should pin down that a project round-trips to equal content and extras. They should check that a report warning that the pieces did not fit reads back with `piecesFit` false, and that a file written mid-change says "Locked".